Several test files each carry their own identical copy of a helper that runs a shell command and captures its output, along with a line splitter. The check tests have a third variant that also reads the exit status. These copies should live in one place that the tests share, so they cannot drift apart.

This test file, which covers the extcap listing, defines two helpers in its anonymous namespace. The first, commandOutput, runs a command through popen with "2>&1" appended and reads the pipe in 4096-byte chunks. The second, lines, splits text with getline and drops any line that starts with "Running as user". The tap test file holds the same two functions word for word. The check test goes further with its own CheckRun and check, which also call pclose and turn the status into an exit code through WIFEXITED and WEXITSTATUS. Three near-copies like this tend to drift apart.

My plan is to put these helpers in a shared command_output.h and include it here, then delete the local copies. The check tests will build on a runCommand that returns a CommandRun holding a status and the output. commandOutput could probably be a thin wrapper over runCommand. Once these helpers move out of the anonymous namespaces and live in a header, I need to check for name clashes. While I'm at it I'll also rename NumberedPort to OpenedPort. A good test for this is that the existing suites still pass unchanged: the same filtering of "Running as user" lines, and the same exit codes of 0 and 1.